When opening a design fails, the frame keeps showing the design that was on screen before: the canvas, the title and the setting, function and attribute bars still show its grids, line tables, vias and levels. After a failed load, the window should show only what the work space really holds now, which may be an empty design.

FILE_PcbReadCommand does the post-load work only when the load succeeds: it adjusts the backup interval and logs missing fonts. Then it falls through to CMD_End and DIN_SetBusy. On failure nothing is refreshed. The work space may have been reset, or newly created by the open command, but the title, bars and canvas still hold what the previous design drew. I want an else branch that rebuilds every visible piece from the current state: the title (ROT_SetTitle), the grid name and settings, the line-table, via and level lists, the attribute bar, and a full canvas repaint. I'll gather these in one small static helper so the failure path reads clearly.

I do this in the read command rather than in each place a load can fail. That way every failure path gets the refresh. The list of refresh calls probably mirrors what a successful load triggers, and I still need to check that nothing is missed. A test should load a good design, then try to open a bad one, and check that the screen no longer shows the first design.